While one of the toolkit's modal dialogs waits, the rest of the application still reacts to input. This applies to the message dialog, the add-item dialog and the colour dialog. A button in another window can be clicked. Keys and the wheel can reach controls beside the dialog in the same window. The view's key preview can also fire. Work then runs underneath a question the user hasn't answered yet. During such a wait, only the dialog and its controls should take presses, moves, keys, characters and the wheel. Every window should still paint, and timers and posted messages should still be delivered. Waits may nest.

Today the view's dispatchers do no filtering. DispatchMouseDown, DispatchMouseMove, DispatchMouseUp and DispatchMouseWheel each hit-test from Root and hand the event to whatever control they find. The key dispatchers send to KeyTarget(), and DispatchKeyDown runs KeyPreview first. The dialogs wait by running a nested message loop: CtrlApp->RunModal() for the message and add-item dialogs, and a hand-written GetMessage loop in CColorForm::Execute. That nested loop delivers every message to every window. Nothing in the view or the platform layer knows that a wait is going on, so a click on another window's button goes through.

The fix has two layers. Between windows, I give the platform layer a scoped ModalInput. While it lives, Fetch silently drops input kinds addressed to any other window, and it ends a mouse capture held elsewhere. Paints, timers and posted messages keep flowing, which keeps the other windows drawn.

Inside the dialog's own window, the other layer is needed because the dialog is a form that shares its window with the rest of the tree. I add a ModalRoot pointer to CView and a private TakesInput check that walks Parent links from the hit or key target up to ModalRoot. Each dispatcher returns early when the check fails. KeyPreview is skipped entirely while ModalRoot is set, since it works at view level and would bypass the dialog. The drag tail of move and up, which serves CaptureLeft and CaptureRight, stays as it is, because captures opened inside the dialog have to finish. A CModalScope ties both layers together. It saves the outer ModalRoot and restores it on destruction so that scopes nest. It creates the platform guard only when the view has a Canvas, and it does nothing at all for a form with no View.

I reject the alternative of disabling every other control, or every other window, for the duration of the wait. That would mean walking trees, remembering prior enabled states and repainting everything greyed out. A filter at the dispatch point is smaller and cannot leave anything stuck if the wait unwinds early, because the destructors restore the state.

Edge cases need care. If the modal form is destroyed while it is ModalRoot, Forget must clear the pointer so TakesInput never dereferences a dead control. Nesting has to restore the outer window and root, not reset them to none, which is why both guards store outer_. The platform's own message box should use ModalInput too. While there, I clamp its position so it stays on screen and cap its line count to the screen height, so a long message can't push its buttons off the screen.

The three dialogs each open a scope around their loop. The existing message-dialog test currently checks that another window's button works during the wait, and that expectation has to flip. The new version clicks that button and asserts its OnClick never fired. The "dialog is visible" look is moved to a User message posted to a throwaway window, which also pins down that posted messages still get through during the wait.